The VST 3 process call does more work per block than it needs to. Every block it reconnects all input and output channels, even though in the usual case nothing has changed since the previous block. The mutex is also taken more than once for a single host call: the wrapper takes it, and then the base takes it again inside the replacing process. Steady-state blocks should do only the work they need, with the lock taken once per block. Rendered output must stay bit-identical across rate changes, block-size changes, bypass, channel-selector automation and state loads.

Today `ConnectChannels` recomputes the input and output channel counts on every call. When the host supplies 32-bit input buffers, it calls `SetInputConnections` to mark the first `inputChannels` as connected and the rest as disconnected. It then does the same for outputs through `SetOutputConnections`, using whether output bus 0 is active, and for an inactive bus it zeroes `outputChannels` so that audio goes to scratch. `process` then calls `ProcessFloatReplacing` or `ProcessDoubleReplacing`. In the base class, each of those constructs a `PluginLock` on the mutex. The new comment's wording suggests `process` already holds that lock further up, so a single block probably takes the mutex twice. I still need to confirm exactly where `process` takes it.

I plan two fixes. First, `ConnectChannels` gets an early exit. If the bus is active, the host provides at least `InputCount()` inputs and `OutputCount()` outputs, and every channel is already connected, then the connection state is already correct and it returns before touching anything. A small `AllChannelsConnected` helper walks `IsInputConnected` and `IsOutputConnected` to check this. I keep the check conservative. An inactive bus never takes the early exit, so `outputChannels` is still forced to 0. If inputs are absent, `inputChannels` is 0, so the shortcut applies only when `InputCount()` is 0. In that case input connections are left alone, as before.

Second, the base gets entry points that assume the caller already holds the lock. The float path moves into a `RunFloat` that `ProcessFloat` calls after locking. `ProcessFloatReplacingLocked` calls `RunFloat` directly with `BlockMode::Replace`, and the body of `ProcessDoubleReplacing` moves into `ProcessDoubleReplacingLocked`. The VST 2 entry points keep locking themselves, while the VST 3 wrapper calls the locked variants. Splitting the functions is cleaner than making the lock reentrant or removing the lock from `process`. The base still runs over-long blocks in pieces, and that now happens under the single lock.

Tests should pin down that nothing audible changes. A session fingerprint is a good fit: an FNV-1a hash over both channels, in single and double precision, across steps that change the sample rate with a reset, change block sizes, automate the channel selector, bypass and delay amount, and load saved states. The hash must be identical before and after the change. The allocation counter the test pulls in can also check that steady-state blocks do not allocate. I still need to confirm that a bus deactivating and then reactivating, and a host shrinking its channel count, both leave the early exit so that reconnection happens.